Movie files can now be loaded as graphics. After a device or surface loss, restoring a graphic's surfaces brings back only the graphic's own texture or 2D surfaces. The movie's frame surface stays lost, so the movie cannot keep showing frames. Restoring a movie-backed graphic should also restore its frame surface.

Today RestoreGraphicSurfaces looks up the GraphicRecord and returns whichever of RestoreGraphicTextureParts or RestoreGraphicSurface2Ds applies. Movie graphics are now built on top of MakeGraphic, with g->movie set to the movie handle and the owner recorded through SetMovieOwner. The MovieRecord keeps its own sample_surface, which is separate from the graphic's surfaces. Nothing in the restore path touches that surface, so it stays lost after a loss. RestoreAllGraphicSurfaces probably goes through this per-handle function, so fixing it here should cover both paths, though that still needs a look.

I keep the texture/2D restore result as the return value. After it, if g->movie is not -1 and GetMovieRecord gives a record with a sample_surface, I call Restore only when IsLost reports kErrSurfaceLost. That way a healthy surface is left alone. Edge cases are a graphic without a movie, a stale movie handle that returns null, and an overlay movie that may have no sample surface. A test should make sample_surface lost, call RestoreGraphicSurfaces, and check that the surface is no longer lost and the return value is unchanged.